Printing a contract from the contract list hands the car over, but nothing reminds the operator that the police communication for that rental has to be made. When a contract that is still open is printed, the hand-over warning should come up first, so that the communication is not forgotten.

Right now DOC_ESTERNI in Carica_noleggi takes the selected row, reads the rental id from ColIdNoleggio and goes straight to choosing the template and printing. Printing the contract is the moment the vehicle is handed over. The new save path in Dettaglio_noleggio already calls polizia::avvisoConsegna() after a new contract is saved. The list's print path is the other place where a hand-over happens, and it needs the same hook before the template is picked.

I call the hook only when it is set, because the program wires it up and it may be empty. I also call it only when rigaChiusaGriglia(r) is false: a closed contract has already come back, so warning about it at reprint would be noise. The warning runs before printing, so the operator sees it first. That also needs the include of comunicazione_polizia.h in this file.

A test should pin three things. An open row triggers the callback with the right id. A closed row does not trigger it. An unset hook still lets the print go ahead.